Several rendering and gameplay tests are to be dropped from the suite, among them the text-rendering test that checks the frame rate counter stays in the top-left corner. These tests hold the suite to exact pixel bounds and sizes that are no longer wanted as requirements. The other text-rendering checks, such as glyph placement, must keep working.

The frame rate counter test in TextRenderTest fills FpsText with "fps=1234" and draws it with DrawFpsDisplay over kBackground. It then counts every non-background pixel in the frame. Pixels inside a box bounded by 0.6 and 0.04 units (scaled by kPixelsPerUnit, plus one row of slack) count as lit. Pixels outside it count as stray. The test requires more than 100 lit pixels, zero stray ones, and a rightmost lit column above 50 and below the box edge, on the assumption that eight characters at 16 pixels high span about 70 pixels. All of this depends on exact glyph metrics and layout. The same kind of tightly bounded check is being dropped in the shader, screen, device and bee tests, so I am deleting this test outright rather than loosening its numbers.

With the test gone, the namespace closes right after the glyph-picture test. I still need to check whether DrawFpsDisplay, FpsText, std::snprintf, std::max, or a Near overload are now unused in this file. If they are, their includes or helpers should go too, so the build stays free of unused-symbol warnings. There is nothing new to test. The remaining glyph tests should still build and pass unchanged.